The ODBC layer keeps several hand-written copies of the code that turns a driver-filled, NUL-terminated buffer into a string, and of the code that trims blanks and control characters. The copies differ in small ways. One shared way of doing each is wanted, so the copies cannot drift apart.

Today each place that reads text back from the driver does its own conversion. The diagnostic code has a private BufferText in an anonymous namespace, hard-wired to its 256-byte BufferSize. GetCursorName and ColAttrString each repeat strnlen with the buffer size. GetInfoString does the same but bounds the scan at one byte less than the buffer. Trimming is also repeated: a local TrimControls in the statement code and IsBlankOrControl in the test utilities. I will put a single BufferText, which takes the buffer and its size, into this shared header beside IntegerAttribute, and add cstring and string there. Every caller then passes its own limit. GetInfoString keeps sizeof buffer - 1, so its behaviour stays the same, and a buffer with no NUL still yields exactly Size bytes.

Trimming moves to rtl::TrimControls, which returns a string_view. GetTableName therefore wraps the result in a std::string. The call that trims the BufferText result assigns straight to name, which probably works because a std::string can be assigned from a string_view. It also trims the temporary string before that assignment ends, so the view stays valid. The source files drop their now-unused cstring includes. A test should pin down three cases: a buffer with an embedded NUL stops at that NUL, a buffer with no NUL gives Size bytes, and codes 0 to 32 are trimmed from both ends.